The IPC answer handlers, along with a few CLI and test sources, no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are aligned to the wrong column, such as the `CheckpointCreateMetadata` arguments and the `IntentUpdate` designated initializers. Other calls are wrapped even though they would fit on one line. This makes the code harder to read and turns later edits into noisy reformatting. I want these files brought into line with the formatter, so that running it again changes nothing. The change must not alter any behaviour.

The handlers in this file already work. The problem is only how they are laid out.

Several lines are too long for the project's column limit. These are the two `checkpoint::last_match::record` calls in `answer(CheckpointCreate&&)` and the `checkpoint::diff::between_checkpoints` call in `answer(CheckpointDiff&&)`. Going by where the wrapped lines end, the limit is probably 120 columns, but I'll let the formatter configuration decide rather than assume it.

Other spots fail the opposite way. The `OkResponse` in `previewed`, the one in `answer(CheckpointRestoreFilesSafe&&)`, and the `preview_selected` call are split across lines even though they fit in far fewer. A third group is misaligned. The second line of the `CheckpointCreateMetadata` initializer, the `cap.value_or` argument in the suggestions handler, and the `.connects`/`.warning`/`.aliases`/`.description` members inside `IntentUpdate` do not line up with the opening delimiter. Together this points to hand edits that were never passed through the formatter.

My approach is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand-tuning would probably drift from what the tool produces, and the next person to run it would get an unrelated churn of whitespace changes. I also considered loosening the formatter configuration so the current layout passes. I'm rejecting that: the rest of the codebase is clearly meant to follow it, and the misalignments are not a style anyone chose.

For the `ResponseCheckpoint` construction in `answer(CheckpointList&&)`, the formatter breaks after the opening brace and packs the arguments onto as few lines as fit. I'll keep that result even though it looks different from the one-argument-per-line form it picks for a similar brace list in another file. It is what the tool emits there, and arguing with it defeats the point.

The same pass belongs on the neighbouring files that have drifted in the same way. These are:
- the streaming writer's `begin_checkpoint`;
- `response_checkpoint` in the CLI views;
- the command sources, where the `base/fs.hpp` include is out of sorted order and `cli/pager.hpp` sits before `cli/output.hpp`;
- the restore CLI tests.

For the include reordering, I should check that no header depends on being included before another. If one did, sorting would surface it as a build error rather than a silent change.

The edge cases are about semantics, not layout. Designated initializers must keep their member order, or compilation fails, and the formatter does not reorder them. The `(void)` casts that discard the `record` results must stay, and the `std::move` calls must stay exactly where they are. Aggregate initialization of `ResponseCheckpoint` depends on positional order, so I'll confirm that argument order is untouched wherever lines are rejoined or split. In the tests, the literal strings in the `status` expectations must come through byte-for-byte, including their internal double spaces. Only the line breaks around them should change.

No new behaviour needs a test. What should pin this down is running the formatter in check mode over the touched files and seeing no changes, plus the existing IPC and CLI restore tests passing unchanged. If there is a format check in the build or CI, it should cover these files afterwards.